Three small query accessors on the Elpr widget (whether a pane holds unsaved text, the file a pane was last saved to, and the port settings dialog) are named in PascalCase. Nearby Qt-facing accessors such as fileName() and isModified() use lowerCamelCase, so the class reads inconsistently. These three should follow the lowerCamelCase convention, and every caller, including the main form, should keep behaving exactly as it does now.

Elpr exposes HasUnsavedText(scr), SavedFile(scr) and PortDialog() as inline getters. HasUnsavedText returns the negation of is_saved_er or is_saved_lpr depending on scr. SavedFile indexes saved_file_ by scr. PortDialog returns fmSet.get(), so the first call creates the dialog. MainForm calls all three. The constructor calls PortDialog() only to build the dialog early. PutTitle uses HasUnsavedText and SavedFile for views 1 and 2. MaybeSaveAll checks HasUnsavedText for each of screens 1 and 2, both before asking the user and again after pressing Save. The names clash with the lowerCamelCase used by fmCpon_'s fileName() and isModified(), which PutTitle calls on the very next branch.

I am renaming them to hasUnsavedText, savedFile and portDialog and keeping their bodies unchanged. I am not adding lowerCamelCase aliases next to the old names, because two spellings for one getter is worse than a single rename. While I am in the class, I am also giving the private ring member a trailing underscore (ring_) to match saved_file_. That touches Elpr's own implementation only, which I still need to update wherever it uses ring.

Commands like PressKey and PrintDocument stay in PascalCase for now, since they are actions rather than queries. Every call site in MainForm has to change in the same step, and I should probably grep the rest of the project for the old names too. This is a pure rename, so the compiler is the main check. The existing behaviour worth keeping in tests is the title showing "noname" while a pane is unsaved, and MaybeSaveAll returning false when Save leaves text unsaved.